Points and line headers beyond the in-memory capacity of the display list go to the overflow files BUF.TMP and BUFN.TMP one record at a time. Large pictures should write these files in blocks instead. A write failure should then still leave a picture that can be drawn: it is cut at what memory holds, and the failure is reported once. Later pictures should not try a failed file again. Today a full disk on the header file cuts the picture at the last header that reached the file. It should keep every line held in memory, just as the point file does.

Today BUF_PUT and BUF_PUTNA write each record straight to its fixed position in the overflow file. The tests depend on that: they inspect BUF.TMP byte by byte right after BuildLines, with no read in between. Failures are per record. CutPicture marks the list as cut and reports once. StoreHeader picks between a "not created" and a "write error" text. A header that could not reach BUFN.TMP is parked in the spareIndex/spareStart/spareType/spareColour fields so it can still close the last line that did.

I want records to reach the files in blocks, since one small write per point is probably where large pictures lose time. That breaks two assumptions. First, the file contents are only certain once the data has been flushed, which at the latest happens when the picture is read back. Second, a write error now surfaces at flush time, after many more records have already been accepted. I can no longer say which point or header was the last one stored. The spare-header approach depends on exactly that knowledge, so I am dropping it.

The cut point I can always rely on is the memory capacity, because memory never fails. When BUF.TMP fails, PointFileFailed marks the file Failed and reports the cut. It sets pointCount back to kMemoryPoints, drops the trailing lines whose header start lies beyond that, clamps committedCount to what remains, and writes a closing header. Closing the last in-memory line needs header kMemoryHeaders + 1. So I keep that one in the DisplayList as firstFileStart, firstFileType and firstFileColour, and it stays readable even when BUFN.TMP never works. ReportCut merges the two message texts. It says "не создан" when the file is Failed with no handle, and "Ошибка записи" otherwise. EnsureOpen sets cutReported itself when creation fails, so there is no second message. A file in the Failed state is never reopened.

There are several edge cases. A failure that appears during OutputDisplayList must still cut the picture consistently there. A cut must not leave a header that starts past the new pointCount. In a later picture, cutReported is probably cleared by the new list, so the failure is reported again once, but without another "Открытие файла" and without another attempt on the file. Refilling a cleared list must still overwrite old records in place, not append them.

The tests need to follow the new ordering. Every byte check on BUF.TMP and BUFN.TMP moves after a BUF_GET or BUF_LINEINFO read-back. That includes the cleared-list test, where I read point 2003 before snapshotting the file and point 2001 after rewriting it. The fixed layout stays pinned: point 2001 at items 4 to 6 (bytes 16, 20, 24), items 0 to 3 never written, and a 40-byte file.

For the full-disk points test I call OutputDisplayList before asserting. With two lines of 1500 points, both lines start within memory, so committedCount is 2 and line 2 ends at point 2000. A new test symlinks BUFN.TMP to /dev/full and builds 600 two-point lines. It expects committedCount 500, pointCount 1000, line 500 ending at 1000 and the BUFN write-error message. After clearing messages, it builds 501 one-point lines. It expects committedCount to stay 500, line 500 to end at point 500, and only the write-error message to appear. That proves the file is not tried again.